While a COM port is open, the main loop on Windows cannot sleep until something happens. It keeps waking in short steps to poll the port, because the wait covers only the console input and the thread's message queue, not bytes arriving at the serial port. This wastes time and wakeups whenever a port is connected, and under wine each of those steps is costly. The loop should sleep until a key, a console record, a window message or incoming serial data arrives. It should fall back to short polling only when the port cannot be waited on.

Today the Win32 wait does something different as soon as the device reports it is open. It calls Sleep for the requested time and returns false, so it never looks at the console or the message queue during that step. watchesAll also returns false whenever a port is open, which tells the loop to keep stepping. The comment explains why: the port is opened for synchronous I/O, WaitCommEvent on such a handle blocks without bound, and moving everything to OVERLAPPED was avoided. That obstacle is gone now. The serial device opens the port overlapped, keeps one single-byte read pending while nothing arrives, and exposes that read's event through arrivalEvent(ready). It also exposes canWaitForArrival, which is false once the port has shown that its reads do not wait.

So the wait needs a handle array instead of the single console handle. When the port is open, I ask the device for its arrival event. If ready comes back true, bytes are already there and I return true at once without waiting. If there is no event, the port cannot be waited on, and I keep the old plain Sleep. Under wine that is still cheaper than a console wait, and the loop is stepping anyway. Otherwise the event goes first in the array, and the console input handle is added if it is valid. Both go to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, as before. The check for records the console already holds stays ahead of the wait.

I reach the device through a dynamic_cast to Win32SerialDevice, stored once in the constructor. Anything that is not this system's COM port gives a null pointer and takes the old polling path. That keeps the EventWait interface unchanged, rather than adding an arrival-handle method to SerialDevice for every platform. I considered having the wait use waitReadable, but that cannot be combined with the message queue in a single sleep.

watchesAll becomes: false if the console input handle is invalid. Otherwise true when no port is open, or when the port is a Win32SerialDevice whose canWaitForArrival holds. There are edge cases. A failing port presumably sets the event too, so the wait ends and the loop's read can discover the failure. When the pending read times out after kArrivalReadMs, the event also fires. The loop then gets a spurious wakeup, and the device re-arms the read on the next call. The WAIT_FAILED fallback to a sleep still covers a refused handle set. The comment about desktop windows not being watched stays as it is. The comment about the COM port being excluded has to be rewritten.

Tests should pin down the following. With a scripted port whose reads stay pending, watchesAll is true and the wait blocks until the event is signalled. With data already buffered, the wait returns true immediately. With a port whose reads complete empty, so the device marks arrival unusable, watchesAll is false and the wait falls back to sleeping. With a non-Win32 SerialDevice, the old behaviour holds. The scripted port is moving into a shared header, probably so that the event-wait tests can reuse it.